In the target (right) pane, a double click on a row does not work. The first click selects the row and shows its preview in the table's place, so the second click never reaches the row. Entering a folder takes three steps: click it, go back to the table, then press Enter. That breaks what the rows promise, since a double click should enter a folder or open a file. A single click should still bring up the preview, but a quick second click should enter or open the row. After entering a folder, the new listing should be visible and not covered by a preview.

Right now, render_fs_pane passes the fs_table outcome to apply_fs_outcome. For the right pane, a click sets preview_visible and triggers the preview, and on the next frame the preview panel replaces the table. The table is gone before the second press of a double click arrives, so folder_double_click and file_double_click can never fire there. The existing integration test has to work around this by clicking the row, clicking "preview.target" to go back, and then sending Return.

My fix is to keep the table on screen for the toolkit's double-click window after a click on the right pane. I'll record an expiry time on KorvanApp, target_table_until, set to ImGui::GetTime() plus io.MouseDoubleClickTime. I'll read the duration from ImGui instead of hard-coding a number so it matches how ImGui itself detects double clicks. The app probably only redraws on events, so I also need to call request_frame_within for that duration, rounded up by a millisecond. Otherwise the preview would not appear until the next input.

The code that draws the right pane has to check target_table_until before swapping the table for the preview. That lives elsewhere and still needs a look. There is also an edge case: both clicks of a folder double click previewed that folder, so after open_fs_row enters it, the preview would cover the new listing. For the right pane I'll clear preview_visible after the folder double click. Tests should check three things. After a click the row is still shown on the next frame and gone about half a second later. Two clicks on "sub" set current_dir into it with preview_visible false, and the listing stays visible. The integration test can switch to a real xdotool double click.